The fake Vimo and fake box test doubles each keep their own copy of the host address and port behind their own mutex, duplicating the same lock-copy-send code. The host address should live in one place, with the peer, so both fakes stop repeating this logic.

Today FakeVimo::set_host locks mutex_ and stores host_ip_ and host_port_. FakeVimo::send takes the same lock, copies both values, and calls peer_.send_to with them. FakeBox does exactly the same thing. The only difference is the defaults: FakeBox starts at 127.0.0.1 and kPort, FakeVimo at 127.0.0.1 and port 0. Since every send goes through the FakePeer anyway, the peer is the natural owner of the destination. I'll give FakePeer a set_host and a send_to_host. Then both fakes just forward to it and drop their fields.

Two things need care. FakePeer has to guard the host with its own lock, because set_host and send can run on different threads. FakeBox's old default of kPort has to be kept by calling peer_.set_host in its constructor. FakeVimo relied on port 0, so FakePeer's own default should probably stay at 127.0.0.1 and port 0 to keep it unchanged. FakeVimo's mutex_ still protects other state, such as mode_ and chunks_, so it stays. Tests should check that a fresh FakeBox still reaches kPort, and that a send after set_host lands at the new address.